When the gravity and magnetic stations are the same points, a forward run computes the two fields separately. That evaluates every point–edge angle and logarithm twice. Both fields should come from one pass, value for value the same as the separate calls, so large runs cost less.

The gravity file keeps GravitySources and GravityJob in an anonymous namespace. GravitySources builds one RingSource per contributing ring, with G times the ring's density, or G alone for the sensitivity. GravityJob sets FieldKind::Gravity and the in-the-Earth message prefix. The magnetic side wants to call PolygonFieldPair with the gravity sources and job next to its own. The other way would be to copy that builder into the magnetic file, but then the two density rules could drift apart. So I move both functions into kv::detail and declare them in the gravity header. The gravity.cpp callers become detail-qualified.

The new declarations return std::vector, so the header includes <vector> itself rather than counting on polygonfield.h to bring it in. A test should check that GravityAndMagneticField matches GravityField and MagneticField bit for bit. That includes the case with a point on a node, where the pair falls back to separate PolygonField calls.